Several browse and detail windows each carry their own copy of the same small routine. It turns on auto-fill and sets the palette's Window colour to give a widget its background. The copies have drifted in name and form. We want one shared way to paint a widget's background, so that the windows stay consistent and the code is easier to maintain.

In this file an anonymous-namespace helper, paintBackground, calls setAutoFillBackground(true), copies the widget's palette, sets QPalette::Window to the given colour and writes the palette back. The constructor calls it once for the window with GridColours::Window. The magazine browser has the same routine under the name fill. TFrmDetail and TFrmbook115 inline the same four lines. These are four copies of one behaviour, and any change to how backgrounds are painted would have to be made in every place.

GridColours already holds the palette constants, so I'll put a single paintBackground there and remove the local copy here. A generic widget utility would also work, but that namespace is the natural home. It must keep the exact behaviour, including working on non-window widgets such as a scroll area's viewport, which TFrmMagN needs. Every caller has to switch over, and the header that declares the helper needs checking for the QWidget and QColor includes. A test should check that after the call autoFillBackground is true and palette().color(QPalette::Window) equals the colour passed in.